A caption widget repaints its whole box whenever its text changes, even when only a few glyphs differ. The ticker's captions are sized for their longest key and change many times a second, so each small text change repaints the full width of every caption in the row. A palette change also repaints the whole box, though only the colour of the text changes. Repaints on text and palette changes should cover only where the old text was drawn and where the new text will be. Painting should look the same as before, including for captions drawn by the style.

Today `setText` stores the new text and calls `repaintSelf()`, which hands `rect()` to `detail::RequestRepaint`, so the whole widget is invalidated. `changeEvent` does the same for font, palette, enabled and style changes. The ticker's captions sit in boxes made for the largest key, so most of that invalidated area is empty background that never changes. Painting is already cheap, since `KeptLine` caches glyph runs per text. The waste is the area handed to the repaint machinery, and the merged row repaint grows to cover it.

I want `setText` to invalidate the union of the old ink and the new ink. That means capturing the old text's drawn bounds before `text_` changes, then the new bounds after, and repainting `before | after`. To compute ink I need the glyph bounds of a kept line. I can build them once when the line enters the cache, as the union of each `QGlyphRun::boundingRect()`, and store them on `Line` beside `advance` and `height`. The offset where a line is drawn is computed inline in `paintEvent` from `align_` and `rect()`. I'll pull that into a helper so paint and the invalidation rect cannot disagree. If they drifted apart, stale pixels would be left behind.

A simpler option is to repaint only a rect of `advance` by `height` at the origin. But glyphs can overhang their advance: italics, accents and the antialiased fringe all reach past it. Using the real glyph bounds, translated to the origin, rounded out with `toAlignedRect()`, padded by 2 px and clipped to `rect()`, is more honest. Empty text draws nothing, so its ink is an empty rect. Going from empty to some text, or back, then repaints just the one side that has ink. When the widget doesn't draw itself (`DrawsItself()` is false), the style places the text, and I can't predict where. In that case the ink is the whole `rect()`. Computing ink calls `KeptLine()`, which may insert into the cache, so the helper is non-const. That is fine because `setText` is non-const anyway.

For `changeEvent`, a palette change only recolours the text, so the current ink is enough. A font change invalidates the cached lines, because glyph bounds change. Enabled and style changes may switch whether the style draws the caption, or what it draws. So those three keep repainting the whole box, and I keep a no-argument `repaintSelf()` overload that forwards `rect()`. Resizes aren't my concern here, since Qt handles them. But the origin depends on `rect()` for right and centre alignment. Because the origin is computed from the current geometry at both capture and paint time, that stays consistent.

One subtlety: the "before" rect is taken with the old text's cached line. If the cache was cleared by a font change since the last paint, `KeptLine` just rebuilds it with the current font. The font change itself already queued a full repaint in that case, so nothing is lost. A cache overflow at `kKeptLines` clears and refills the same way.

Tests should pin down a few things. With left and top alignment in a wide box, changing from a short key to another short key requests a region no wider than the glyphs plus padding, not the full width. Changing from a long text to a short one covers the long text's extent, so no tail is left behind. Right and centre alignment produce rects at the drawn position. An empty to non-empty change repaints only the new ink. A palette change requests only the ink rect, while font, enabled and style changes request the whole rect. Style-drawn captions always get the whole rect. The painted output should stay pixel-identical to what it was before.